The widget test for the MLS dialog's stimulus choice checks only a faint trace of H2 on the SPL plot after a sweep. It does not show that the harmonics really stand inside the plot. The test should measure a loudspeaker with known second and third harmonics, and it should confirm that both H2 and H3 are drawn clearly.

Today StimulusChoiceDrivesTheEngine runs a sweep against the test sound card with no drive nonlinearity set. After the sweep it checks that the THD dB slot is shown, that more than 500 pixels of the fundamental colour qRgb(196, 0, 0) appear, and that more than 50 pixels of the H2 colour qRgb(228, 128, 0) appear. With a card that is probably near-linear, any H2 curve is likely low and mostly clipped out of the plot. So the threshold of 50 pixels proves little, and H3 is never checked at all.

I'll give the card a known nonlinearity before the engine gets it. I'll use SetDriveNonlinearity with DriveNonlinearity::ForHarmonics(3, 1, DriveAmplitude(station.mls.volume)), which means 3 % H2 and 1 % H3 at the dialog's own volume. That keeps the harmonics at levels that fall inside the plot. Then I'll raise the H2 threshold to 500 pixels, because H2 is drawn both solid and dotted, and add a check of more than 500 pixels for H3 in qRgb(128, 0, 196). I tie the amplitude to station.mls.volume so the test doesn't depend on a separate hard-coded level. The "Clear SPL" check that follows still has to pass once the heavier curves are drawn.